The helper that finds the position of the k-th set bit in a 64-bit mask is private to the text-counting code. Other code that works on the same per-unit bit masks now needs it. There should be one shared portable version, so the two places cannot drift apart.

Today the counting file keeps its own nthSetBit in an anonymous namespace. It skips whole bytes using std::popcount, then clears the low set bits that remain, and returns the offset plus __builtin_ctzll. The same file also has a BMI2 variant, nthSetBitBmi2, for AVX2 builds. Another translation unit, which probably marks triggers and full-width units one bit per unit, needs this same lookup. I don't want to paste a second copy. Instead I move the body unchanged into the shared header that already holds the window-mask helpers, and make it an inline function in the detail namespace. That header now has to include <bit> for std::popcount.

In the counting file, a using-declaration of detail::nthSetBit keeps every existing call site and the BMI2 comparison path working unchanged. The precondition stays the same: bits must hold at least k set bits, with k counting from 1. A test should check k = 1, a bit in the top byte, and k equal to the popcount, and should match the BMI2 variant where the CPU has it.